When a large message arrives as an IMAP literal, the line buffer hands it out as a copy while the received bytes stay in the buffer. For a while the whole message is held twice. Large literals should be handed over without that doubling, and the lines that follow must still read correctly.

Today takeBytes copies the requested range with m_data.mid and only moves m_start forward. The original bytes stay in m_data until compact drops the front, so a multi-megabyte literal sits in memory twice. I'll handle blocks of at least LargeBlock (64 KiB, declared in the header) differently when no more follows the block than the block itself. In that case I take m_data whole with std::exchange, copy only the tail into a fresh m_data, then truncate the block and remove its front. Since the block is then the sole owner, those operations should probably work in place. If more follows than the block, copying the tail would cost more than copying the block, so the old path stays for that case.

Edge cases are an empty tail, bytes already consumed before the literal (a nonzero m_start), and the tail being a long unfinished line. A test should check that the block bytes and the lines after it are the same whether the data arrives at once or in pieces, and with or without prior lines. The retrieval path should also move the raw bytes along rather than copy them.